The benchmark program leaves two costs unmeasured. When a texture is published but the settings refuse the helper launch, for example fps 0 after an answer that carried no settings, the game still calls engine_tick every frame and nothing starts. We have no per-frame figure for that case. We also cannot see whether updating one existing additional-info field, over and over, makes the store keep more heap. A long session does both, so both belong in the benchmark report.

Today the benchmark times an empty call as the baseline and the launch-parameter read behind watch (three ini reads), then deletes the temporary ini file. Nothing covers the state where the SDK is enabled and a texture handle is set but the ini holds fps 0, so every tick declines to launch. I want that state timed against the same empty-call baseline, because it probably runs every frame for as long as the setting stays unchanged. I write the ini with fps 0 and valid kps and total_seconds values, so fps is the only reason for the refusal. I enable the SDK, set a pid and point corvanta_helper_path at the file, then set a texture handle. After the timing I clear the handle, so that state does not carry into what follows, and then remove the ini as before.

For memory I report heap bytes kept per update rather than timing the updates. A slow leak hides inside a timing, while the count of bytes in use shows it directly. I write the field once first, so creating it is not counted. Then I alternate between two different 64-byte values, so every update after the first really changes the content. Only glibc offers mallinfo2, so elsewhere the function just ignores the manager and prints nothing.

This stays a report and asserts nothing. A store that follows what it holds should print a figure near zero. Holding it under a bound belongs in a unit test of the store itself.